During a level, a tip meant to appear in the hint window does nothing, because no hint window can open over the level. It never closes either, so it stays pending: InGameTips keeps treating it as showing, and any follow-up tip never appears. Such a tip should close straight away, so that no tip is left hanging and the chain of tips carries on.

Right now CInGameHintStrategy::Show only acts when tip.ShowInWindow is false, in which case it calls ShowBalloon. For a window tip it just returns. Nothing ever reports that tip's end, so InGameTips probably keeps it as the current tip with m_showing set, and its follow-up is never reached. Skipping window tips inside the tip manager instead would spread knowledge of this strategy's limits into shared code. The strategy is what knows that no window can open over the level, so it should handle the case. I'll keep the balloon path as it is and return right after it. For a window tip I'll call InGameTips.OnTipClosed() at once, as though the tip had been shown and dismissed. That goes through the normal closing path, so a follow-up still shows. One thing to check: OnTipClosed is now called from inside SetCurrentTip. I still need to confirm that this re-entry is safe.

The test sets the sample tip at index 7 (a hint-window tip, kHintReady) as the current tip. It expects m_showing to be false and no lasting or self-closing balloon to exist. That pins down that the tip closes immediately and no balloon is opened for it by mistake.